The conflict tests mix two things. The generic list-merge table overloads its "history" column: the magic value "schedule" switches the row to the sprint schedule's own comparison, so one column means two unrelated things and this test file depends on the schedule code. The name table also carries schedule rows that repeat what the list rows already check. I want this file to test only how conflict copies are named and how lists merge, with one plain meaning per column. Schedule-specific merging should be covered where the schedule is tested, so a failure here points at list merging.

Today `TestConflicts::merge` reads `history` and branches on it. If the value is the literal "schedule", it calls `SprintSchedule::compare(split(list), split(copy))` and ignores history. Otherwise it calls `ListMerge::compare` with the three split columns. Two rows in `merge_data` use that sentinel, "schedule, a sprint changed on both sides" and "schedule, odd lines". The column comment has to explain the double meaning. That is the only reason this file includes "sprintschedule.h".

The cause is a shortcut. The schedule merge returns the same `ListMerge::Sides` shape, so it was cheap to reuse this table for it. But a sentinel inside a data column is fragile. A real history that happened to be the single text "schedule" would be misread, and anyone reading a row has to remember the special case. The names table has a similar spread. Under the comment "The schedule's copies are merged as the lists' are" it lists both a Syncthing-style and a Dropbox-style schedule copy. The Dropbox-style one probably adds nothing, because the list rows already cover that pattern.

I could keep the schedule rows and add a separate column or a separate test function in this file. That still ties the conflicts test to the schedule's internals, and the main-window schedule merge is probably already exercised elsewhere. So I drop the two schedule rows, the branch, the include and the comment wording. `merge` then always calls `ListMerge::compare`, and the `history` column means only "texts deleted here".

In the names table I keep one schedule row, the sync-conflict copy mapping to "schedule", so the schedule still counts as a list whose copies are found. I also keep the negative row, where "schedules (conflict_on_2024-03-01)" maps to nothing, so a near-miss name is still rejected. I drop the Dropbox-style schedule row and the comment above it, since that naming pattern for lists is covered by the list rows. I need to check that the remaining list rows really include a "conflicted copy" style name. I also need to confirm that nothing else in this file still refers to `SprintSchedule` once the include goes.

After this, the merge tests pin down only `ListMerge::compare`: `onlyCopy`, `onlyList`, `deletedHere` and the merged order for the existing rows (empty list, duplicates in the copy, twins in the list, and the rest), which all stay as they are. The schedule's sprint-by-sprint comparison, including how it treats lines without sprint details, should be covered by the schedule's or the window's own tests. I should check that that coverage still exists before I remove these rows.